For short files, the preview summary's estimate of how long the whole file would take shows up as "00:00:00", which tells the user nothing. Estimates under a minute should read in seconds, such as "0.45 s". Longer estimates should keep the hh:mm:ss form.

Right now PreviewSummary always formats WholeFileMs with MsToShortTime(..., true). That gives hh:mm:ss, so any estimate under a second reads as "00:00:00". One of a few seconds reads as "00:00:04", which is hard to take in at a glance. The function already uses SecondsText for the encode time, so the fix is to reuse it: below 60000 ms I format the whole-file estimate with SecondsText, and at or above that I keep MsToShortTime. I am not changing MsToShortTime itself because it probably has other callers that expect a fixed hh:mm:ss shape. The negative case (WholeFileMs < 0) still returns early before any of this runs.

The translator comment has to say that %2 may now be either form. The source string stays the same, so existing translations still match. A test should pin down three cases. A short file should read "about 0.45 s". A long file should still read "01:02:03". An unknown whole-file time should leave that clause out entirely.